The gamma-corrected picture we produce can be one level brighter per channel than what the display really shows, because the display uses only the high byte of each 16-bit ramp entry. Captured frames and screenshots should match the screen exactly.

The gamma pass samples the back buffer, turns each channel into an index from 0 to 255, and looks that index up in the uGamma ramp. It then divides the 16-bit entry by 65535.0, and the 8-bit render target rounds the result. When an entry's low byte is large, for example 0x10FF, the value lands near 16.93 and rounds up to 17. The display uses only the high byte, so it shows 16. Frames read back for screenshots therefore drift one level away from the screen on such entries.

I could try to fix the rounding in float, but that is fragile. Taking the high byte with a shift and dividing by 255.0 gives exactly the level the display uses. Zero still maps to 0.0 and 0xFFFF maps to 1.0. The shift with 8u needs the fetched value to be an integer. The existing float() conversion suggests uGamma is an integer texture, probably a usampler, but I should confirm that so the shader still compiles. A test should load a ramp with entries like 0x10FF and check that the captured pixel reads 16. It should also check that an identity ramp of i*257 passes every level through unchanged.